The kernel checker and the code around it still speak of "column 2" for the SSE kernel set and its 4-, 8- and 16-lane forms. They do so in comments, in a test fixture name (Column2Form) and so in the names of the tests built from it. That position-based name leaks a detail of the kernel table's layout into the tests and is meaningless to anyone reading a failure report. The SSE set should be named for what it is, consistently across the checker, with the test suite reported under that name, and with no change to what the tests check.

The checker runs three parameterized fixtures over the implementation registry. VectorSet covers every set with a model. Column2Form covers the implementations chosen by Implementations(kCpuSse, 0), which are the four-lane SSE set and its wider forms. WiderForm covers Implementations(kCpuSse, 8). The comments at the top of the file, on Implementations, on the NaN test and on the Windows 4-byte-stack test all call this group "column 2". The fixture name is what gtest prints, so the NaN and stack tests are reported as KernelChecker/Column2Form.….

The trouble is that "column 2" names a slot in the kernel table, not a kind of kernel. The table keeps one column per CpuKind, and the SSE set sits in the column for kCpuSse. Calling it column 2 ties every reader to a numbering they have to look up. Around the project, the headers now describe the columns by kind ("the kCpuSse column"). The contract helpers move from column2 to an sse_contract namespace and header. Width detection becomes DetectWideFeatures returning feature bits. So the checker is the place still carrying the old vocabulary.

I considered keeping the fixture name and changing only the prose. But the fixture name is what shows up in test output and filters, and that is where the old name does the most harm. So Column2Form becomes SseForm. I'm not naming it after kCpuSse or the column, because the wider forms are still "forms of the SSE set" in the benchmark's wording, and SseForm reads alongside VectorSet and WiderForm. In the prose, "column 2" becomes "the SSE set" throughout. The INSTANTIATE_TEST_SUITE_P line for the renamed fixture gets reflowed to fit the line width. Its arguments stay Implementations(kCpuSse, 0) and ImplementationName.

Nothing in the tests' logic changes. The parameter sets, seeds, line counts, stack offsets and the RunAllSix helper stay as they are. The one visible effect is the suite name in reports, so any CI filter or script matching Column2Form probably needs a look. The Windows-only stack test keeps its guard on __i386__ and _WIN32 and only changes name. Other files that still say "column 2" (the benchmark, the CPU detection header, the kernels header and the SSE source) are part of the same sweep, and I'll grep for any leftovers in build files or docs.

There is no behaviour to pin down with a new test. Verification is that the build compiles with the renamed fixture, that SseForm instantiates over the same implementations Column2Form did, and that the NaN-as-outside and stack-alignment tests still pass for every SSE form this processor runs.